Several test files each define their own private `Surface` struct: a canvas backed by its own pixel buffer and damage rect, sometimes with a hit buffer and helpers like `ink`, `at`, `painted`, `alpha`, `hit` or `count`. The copies have drifted apart. We want one shared test surface that every suite uses, so that fixes and helpers live in one place.

In this text test file, `Surface` holds width, height, a `pixels` vector, a `paint::Rect damage` and a `paint::Canvas` that is wired to those pixels and that damage. Its one helper is `ink()`. It scans for nonzero pixels and returns their bounding rect, with x1 == 0 when nothing is painted. The paint, shape, squircle and widget tests each keep a near-identical struct with different extras. Some add a `hits` vector. Others add accessors for a single pixel, for alpha, or for counts.

My plan is to have each file include the shared header "vellum/testing/surface.hpp" and bring it in with `using testing::Surface;`, so call sites like `Surface s(200, 60)` stay as they are. The shared type has to offer the union of what the files use: `ink()` here, and in the other files probably `at`, `hit`, `alpha`, `painted`, `count` and a hits buffer. I still need to check that it does. `ink()` must keep the empty-case convention, x1 == 0, because the right-alignment checks depend on it. The DrawText tests should then pass unchanged.